When the host process that opened a file dialog is killed outright with SIGKILL, nothing ends the dialog program. It stays on screen, and the helper process of ours that waits for it stays alive too. A dialog program that ignores SIGTERM is worse off, because even an asked-for end may not stop it. The dialog program and its waiter should end whenever the opener dies, however it dies. If the waiter itself is killed, the dialog program should go with it, and the request should close. Leftover dialogs and processes confuse users and leak resources.

Today the waiter that sits between our process and the dialog program passes an end on when it gets a signal. The first request sends SIGTERM to the program and a second request sends SIGKILL. That covers an orderly shutdown, because our process can ask for the end. A host killed with SIGKILL asks nothing, though, so the waiter never hears about it. It keeps waiting on a program that also never hears. A program that ignores SIGTERM is a second gap: if nobody asks a second time, it survives the one end it is sent.

In the waiter I want a grace period after the first SIGTERM, after which it sends SIGKILL. I also want a way for the waiter to notice that its opener is gone. The waiter's output is read by the process that started it, so when nobody reads that output any more, the opener has died or let it go, and that can count as the end. That signal is better than watching the parent pid, which gets reparented to init or to a subreaper and races. The waiter will block its handled signals outside the waits, so that a child's end can't slip in between a look and the wait that would then miss it.

This file holds the tests, and I need a new one. It forks a child that acts as the host: the child opens a dialog and pumps its loop forever. The test then finds the dialog program and its waiter. It checks that the waiter's parent is the forked opener, kills the opener with SIGKILL, and reaps it. After that both the dialog program and the waiter must end. The test runs once with a plain left-open program and once with one that ignores SIGTERM, which is the case the grace period is for.

Once the opener dies, the dialog and the waiter are orphans and would be reaped by whatever adopts them. Then "gone" can't be told apart from "zombie we can't see". So the test process makes itself a child subreaper with prctl for the duration and reaps with waitpid using WNOHANG before it checks isGoneAndReaped. It turns the subreaper setting back off at the end. I need to assert that the dialog opened and that the waiter belongs to the opener only after I kill and reap the opener. An ASSERT that failed earlier would return from the test and leave the forked child running forever. The forked child also has to `_exit` if open fails, rather than fall back into gtest.

A second case kills the waiter directly with SIGKILL. A killed waiter can't pass anything on, so the dialog program must still end somehow, probably because the program's pipe to the waiter breaks. The request should also close through the normal path, so I reuse waitForClose. Opening a left-open dialog and finding its program and waiter is now needed in two tests, so I factor it out of the existing left-open test into a helper, openLeftOpen, that returns both pids through out-parameters. Callers wrap it in ASSERT_NO_FATAL_FAILURE because it asserts internally.

Polling uses pollUntil from a new support header for Waiting. That header needs a check that it offers pollUntil and isGoneAndReaped with the signatures I use. I'll also confirm that parentProcessOf reads the parent from /proc for any pid, including the grandchild.